The event pump class lives in the core layer, yet all it does is let window events run during long work on the GUI thread. It belongs with the GUI code. Move it there so the core layer holds no window-event concerns and the layering stays honest.

Right now EventPump sits in the Core namespace under core/. Its own comment says it lets pending window events run from inside long work on the window's thread, so the window repaints and answers. Its only uses seem to be GUI classes like FileDrop::OLEDragDrop and AddAllInFolder::PushButton3_Click. Each builds a default pump and wraps pump.letEventsRun() in a std::function when no m_letEventsRun override has been injected. Keeping a window-event helper in core mixes UI concerns into a layer that should not care about them. That is the whole reason to move it.

I will move the header and source to gui/, rename the namespace from Core to Gui, and update the includes. Inside the Gui namespace, callers can then write plain EventPump instead of the Core:: prefix. I will keep the sliceMs constructor and the letEventsRun behaviour exactly as they are, so this is a pure relocation with no change in behaviour. I still need to grep for any other Core::EventPump users and check that build lists such as CMake or .pro source entries follow the move. No new test is needed. The existing tests that inject m_letEventsRun should keep passing, and it is enough that the project compiles with no remaining reference to core/EventPump.h.